The main window watches the data folder so it can notice when files are changed by something outside the program, for example a sync tool. Right now it cannot tell those outside changes apart from the ones the program makes itself. Saving a stage, copying stages or deleting a travel all touch the same folder, so the program may react to its own work as if someone else had changed the data. The data store needs to record when it last wrote or removed a file, so the watcher can ignore changes that come from the program itself.

The store writes files in several ways today. writeDataFile saves through SaveFileAtomically and clears any noted problem. CopyStages calls SaveFileAtomically directly on m_folder.stageFile. Deletions call RemoveFileIfPresent directly in several places: DeleteTravel for the check-list, expenses, pictures and travel files, removeOtherFiles, and DeleteStage. With that many paths there is no single place where the store could note "I just touched the folder." A watcher set up by the main frame therefore has no way to tell the program's own changes from outside ones.

I want every write and every removal to go through one of two funnels that stamp m_lastChangeMsecs with QDateTime::currentMSecsSinceEpoch(). writeDataFile already exists, so I add the stamp there and route CopyStages through it using DataFolder::stageFileName. That also makes a stage copy clear a stale problem entry, which fits what writeDataFile promises. For removals I add a private removeDataFile(path) that stamps the time and then calls RemoveFileIfPresent. It takes a full path and not a file name, because the pictures file lives in m_imagesFolder, outside the data folder. I set the stamp before the operation rather than after success. A write that fails halfway may still have touched the folder, and an early stamp errs toward ignoring a self-caused event. A public lastChangeMsecs() accessor exposes the value, and it starts at 0, meaning "never."

Any remaining direct SaveFileAtomically or RemoveFileIfPresent call in the store still needs a look, since one such call would bring the false alarms back. Tests should check that lastChangeMsecs stays 0 on a fresh store. It should advance after a save, after CopyStages, after DeleteStage, and after DeleteTravel, including when the files it removes did not exist.